The service's terminal understands its commands ("start", "stop", "quit", "say", "rcon", "plink" and so on) through one long hand-written parser. Its parts cannot add commands of their own, and nothing lists what is available. Timers and bus monitors are held as bare ids or pointers that must be removed by hand, so one forgotten removal leaves a timer or monitor alive after its owner. The commands should live in one table that the service and its parts can add to. Timers and bus monitors should end on their own together with the service.

TerminalCommand does everything itself today. It converts the UTF-8 line to Windows-1252, trims it, lower-cases the first word, splits off the argument, and then runs an if-chain over "say", "rcon", "plink" and the rest. The auto-save timer is a raw TMainLoop::TTimerId that SetAutoSave compares against 0 and removes by hand. The terminal and the exception log are attached with hub_->AddMonitor, and nothing in this class ties their detaching to their own lifetime.

I am giving the service a command table, commands_, built on loop_ and declared after loop_ so that it ends before it. The constructor fills it with RegisterServiceCommands, and Commands() lets parts add their own entries. TerminalCommand becomes a thin forwarder into the table; its comment should say it runs on the terminal reader's thread and answers in UTF-8. Keeping the parsing in the class would leave it closed to other parts.

For the timer I use the new TTimerHandle from StartTimer. Reset and Active replace the 0 checks. The auto-save callback calls SetAutoSave from inside its own timer, and the handle documents that as allowed. For the monitors I add TBusSubscription members. Each subscription is declared after the thread it belongs to, so it is destroyed first and the monitor is unsubscribed before the thread goes away. Whether Close still detaches the terminal and the exception log by hand needs a look.

Tests should check that terminal commands still give the same answers through the table, including the UTF-8 conversion and the usage texts. They should also check that changing or zeroing the SaveTimer leaves no old timer running, and that destroying the service leaves no timer or monitor behind.